A clean deletes files for good, so a wrong choice cannot be reversed. Cleans should hold what they remove for a few days so it can be put back with `undo`, listed with `history`, and let go early with `history --purge`. This should be tunable per run and per profile with `--undo` and `--keep-days`. Scripts need distinct exit statuses when the named run is missing or files cannot be restored.

Today this header declares the exit codes up to kExitDeclined, the Options struct parsed from the command line, and the Run* entry points for each command. Nothing in it lets a clean keep what it removes. To add undo, the shared declarations need three things. Options must carry the undo mode and the keep-days window, plus the `--only` glob for undo and the `--purge` switch for history. There must be entry points for the two new commands, RunHistory and RunUndo. The exit enum also needs new values: one for a run the undo store does not have (kExitNoRun, 6), and one for a run that cannot be read or whose files stayed held (kExitNotUndone, 7). These let scripts tell "nothing to undo" apart from a partial restore. The enum comment alignment shifts with the new entries. UndoMode and kDefaultKeepDays come from the pipeline, so I include pipeline/held_clean.h.

I keep a separate haveUndo flag rather than treating UndoMode::Default as "not given". A profile saved with `all` must still be overridable by an explicit `--undo default` on the command line, and ApplyProfile can only honour that if it knows the flag was present. keepDays starts at the pipeline default, so a plain clean holds files for the standard span. Tests should pin that an explicit `--undo` beats the profile and that a missing run yields exit 6. The usage text listing exit statuses probably needs 6 and 7 added too.